A script run in a tab relies on page built-ins to enforce its time limit and format its result: Promise.race, setTimeout and JSON.stringify. A page that replaces these can break the limit, hang the run, or distort the returned data. The run should finish within a fixed bound however the page behaves. It should still tell "work that never settles" apart from "an endless loop" and give each the same message it does today.

Today guarded_expression wraps the chosen form in Promise.race against a setTimeout that rejects after kScriptSeconds with "work that never settles". Both of those are page globals, and so is JSON.stringify, which the conversion function uses. The caller waits 15 seconds. It then treats "Internal error" or "timed out" as an endless loop and terminates execution. I want the browser to do the bounding. Runtime.evaluate already takes a timeout and awaitPromise, so the expression only has to await the form. awaited_expression hands the form to an async arrow, "(async (value) => await value)(form)". The form is still evaluated where it stands, and a thenable is followed through the engine's own await. I won't reimplement the race with cached built-ins, because the page could have replaced them before we cache anything.

Losing the in-page timer means a promise that never settles no longer rejects on its own. So the run call waits kScriptRunSeconds (11), just past the browser's 10-second stop. If that wait times out and the session still answers within the rest of kScriptReplySeconds, the work never settled. If it does not answer, the cause is a loop the browser's limit misses, in a later task or microtask, and then I terminate execution. An interrupted call is passed straight through. The two messages go into never_settles_text and endless_loop_text. Tests should pin both exact texts and the awaited wrapper.